Two benchmark sources each carry an identical copy of a stub agent harness, NoAgent, whose stream returns an already-closed event queue. The duplicates can drift apart. Give the benchmarks one shared definition so every server benchmark runs against the same no-op agent.

Right now this benchmark file defines its own NoAgent struct. It derives from CursorSDKHarness and overrides stream so that it makes a CursorSDKEventQueue, closes it right away and returns it. The parser/routing benchmark file has a byte-for-byte copy, which it passes to LocalAPIServer in BM_RouteModels. Keeping two copies means a change to the harness interface, such as the signature of stream, has to be made twice. It also invites subtle divergence. If both files ever end up in one benchmark binary, the two definitions of the same struct must stay identical to avoid ODR trouble.

I'll move the struct into a small shared header included by both files, keeping the name NoAgent so the existing make_shared<NoAgent> call sites don't change. I'd rather use a header than a separate translation unit, because the class is tiny and is only needed for its type. The header still needs to pull in whatever declares CursorSDKHarness, CursorSDKEventQueue, PreparedChatRequest and RelaydenSettings, and std::optional and std::string. If it doesn't, it depends on include order. I'll also probably check the build file so the benchmark target's include path finds the header. Behaviour should stay the same: an immediately closed queue. The existing benchmarks building and running unchanged is the check.